Several source files, this benchmark's main function among them, have lines longer than the project's column limit. Examples are the environment map that sets BRIVO_QUIT_AFTER_FIRST_PAINT and the three reportRatio calls. They make the code awkward to read side by side and in review, and they will keep failing any automated format check. These lines should be rewrapped so every file follows one consistent style. Nothing may change in behaviour: the benchmark must still compare the same measurements against the same 1.2 ratio and return the same exit code.

Today the benchmark builds a one-entry environment map with BRIVO_QUIT_AFTER_FIRST_PAINT set to "1" and runs 15 rounds each of brivo and bench_bare_window. It collects start time, peak memory and idle resident memory, then calls brivo::bench::reportRatio three times. Each call passes a label, the two medians, the "bare Qt window" reference name, the 1.2 ratio and a unit string. The results are folded into `holds` with `=` and then `&=`. The map declaration and all three calls run past the column limit. The same problem shows up in runChild's signature, encodeText, and several test tables, so this is a project-wide formatting pass rather than a local fix.

I could shorten the lines by hoisting the labels or medians into named locals, or by adding a small helper around reportRatio. I prefer pure rewrapping, probably the layout the project's formatter would produce on its own. It changes no tokens or evaluation order, so review stays trivial and the formatter will not fight the result on its next run. The map's initializer moves to its own line. The first call breaks after `holds =`. The later calls break between arguments, aligned under the opening parenthesis.

The points to watch are correctness rather than edge cases. The first result must still be assigned and the later two combined with `&=`. Argument order must stay label, measured median, reference median, name, ratio, unit, with "ms" for time and "MiB" for the two memory checks. No string literal should be split. To verify, I would build, run the benchmark, and check that its report and exit status are unchanged. A format check in dry-run mode should then report nothing across the touched files.